PersonManagedObject and EventManagedObject each carry their own copy of the same fetch-by-identifier logic: build the request, handle a fetch error, handle no result, warn about duplicates. Any fix must be made twice. Both should share one implementation while keeping their current behaviour and log messages.

Today each fetchObjectWithIdentifier in the person and event classes builds a FetchRequest whose predicate is Key(rawXIdentifier) == Value(identifier) and calls context.fetch. On a fetch error it prints the error and the predicate description and returns nullptr. It returns nullptr when the result is empty. When there is more than one match it prints a warning naming the identifier kind ("personIdentifier" or "eventIdentifier"), then returns the front object cast down. Only the entity name, key, label and cast type differ. Both classes already share CloudSyncableManagedObject, so I'm putting a static helper there. It takes the entity name, key, label, identifier and context and returns a base ManagedObject. Each subclass keeps its own dynamic_pointer_cast. The helper's source file now needs the ManagedObjectContext include.

A template parameterised on the subclass type could remove the casts. Passing strings keeps the header simple instead. The label argument keeps the warning text exactly as it was.

Tests should pin down three cases for both entity types: a missing identifier returns null, a single match returns the right object, and duplicates still return an object.